The disk-fault test for document changes demands that any change refused for a full disk leaves the data exactly as before. The program has one deliberate exception. When a proforma is paid or unpaid and its settling invoice cannot be written or deleted, the payment is recorded on the proforma alone and the user is told about the settling invoice. The test needs to accept exactly that outcome and nothing looser. A refused pay or unpay may change only the proforma's file. That file must still name the settling invoice it named before, and the output must say so. Every other refusal must still leave the data untouched.

For each injected fault, the fixture runs the operation, reloads the data and takes a snapshot. A run that was not killed and exited non-zero counts as refused, and today the fixture requires that snapshot to equal `before`. Any other result must equal either `before` or `after`. Then `links` checks two things: every settling invoice a proforma names exists, and the proforma is paid in full exactly when it names one. For a payment whose settling invoice fails to be written, the program keeps the payment on the proforma and reports the invoice. The current assertions reject both that snapshot and that paid-without-a-name state.

I want the allowance to be narrow, so it does not hide real partial writes. It applies only when the run was refused, `s.op` is "pay" or "unpay", and the snapshot differs from `before`. In that case `describe(got, before)` must be exactly one changed file, "~ " followed by the proforma's path under the company's customer invoices folder. The reloaded proforma must name what it named before: nothing after a failed pay, and `settling` after a failed unpay. The output must contain "Vyúčtovací fakturu", so I know the user was told. Other refused runs still require `got == before`. Unrefused runs keep the before-or-after rule. I also turn these into one if/else chain, so a refused run is not checked twice.

After such a run the proforma can be paid in full while naming no settling invoice. That is the state the next payment action is meant to settle. So `links` gets a `settled` flag that skips the paid-versus-named comparison. The existence check for named invoices still runs on every path. I pass `!alone`, so only the recorded-alone case is spared.

Elsewhere, file-change execution is getting stricter about refusals. It rejects a target that is a folder before writing anything. When the very first step fails, it drops the staged files and the journal. That is probably what lets ordinary refusals truly equal `before` rather than leave a journal that the next load replays. The partner-adding path is also gaining a way to keep its records when files fail. That is a separate behaviour, and this fixture's strict refusal rule should keep covering the other operations.

I also swap `ASSERT_NE(before, after)` for `ASSERT_FALSE(before == after)`. It is the same check, but it relies only on equality and probably avoids needing a printable `Snapshot`. The test should pin these points down. A refused payment changes at most the proforma file. It keeps the previous link, and it tells the user. An accepted payment still ends exactly before or after. The header comment should say that a full-disk refusal leaves nothing behind except this one recorded payment.